The terminal core still owns its painters and needs a real font before it can work. So every headless test, including this one against the pseudo-terminal board, has to pull in a system fixed-pitch font just to set a cell size. The core should run on a cell size alone, with pixel painting kept above it, so that tests of bytes and replies do not depend on fonts.

Today Terminal::setFont takes a QFont and the cell size. It hands the font to screenView and xtermView, then sizes the graphics layer. This test's Online fixture and the RepliesRefused test call it with QFontDatabase::systemFont(FixedFont) at 8 by 16, though they only check bytes on the link and queued replies. The cause is that the painters live inside Terminal. I am moving them out into a view that sits over the terminal. Terminal then keeps setCellSize, which feeds the screen's metrics and gfx.setSize. Where the emulation used to invalidate xtermView, it now fires an emulationChanged callback.

In this file, both call sites become setCellSize(8, 16) and the QFontDatabase include goes away. The other fixtures change the same way. The xterm pixel tests build a TerminalView lazily with the font. These tests should still pass unchanged: the connection round trip and the count of dropped replies on a full queue must not depend on any font.